When an analysis run gets no quotes, or only a handful, the chart page just comes up empty with no explanation. The user cannot tell whether the symbol was mistyped, the wrong data source was picked, or the file or server simply had nothing. After such a run, the status line should say which symbol was asked for, from which source, and where: the server, folder or file. If the source was never asked at all, it should say why. Batch runs should stay quiet, as they already are about loader messages. Runs with enough quotes should stay silent.

Today, analysing with a source that returns nothing leaves an empty series and an empty chart page. Nothing on the status line says what happened. The existing test for sources without a loader walks sources 0, 6 and 200 and checks that the series stays empty and that nothing is redrawn. Source 6, the historical quote file, probably gets a real lookup now, one that can report "asked nowhere" when no file of the symbol exists. That means it no longer belongs in that no-loader loop, so I drop it there and cover it in the new test instead.

The message has to come from the point where the run knows the count, probably inside CommandContext::AnalyseWithSource or just after the loader returns. Only there are the symbol box text, the source number and the loader's target all known together. Each source describes its own target. The web download (2) names the configured host and port. For a symbol that does not end in .SS or .SZ, it says it asked nowhere and gives that reason. End-of-day files (1) name the data folder. Intraday (8) names txt/<symbol>.txt. Currency (9) names Currency/<symbol>.csv. I would rather have each source return a description of where it looked than rebuild paths in a separate switch that could drift from the loaders.

The count I report is the counted one, not the stored one. The file readers store n records and count n − 1, so a three-record file yields "Only 2 quotes came back … too few to analyse." Zero gets the separate "No quotes came back for …" wording. A sixty-record file must produce no line. I keep the threshold as whatever the analysis already treats as too few, rather than inventing a new constant. A batch run (m_batchRun set) must not print anything, matching how loader messages are already suppressed there.

The test needs real files on disk, so a shared fixture that writes a currency CSV with a given symbol, start date and row count is useful. A back-test test can reuse it to check that a full file starts on its oldest record. The fixture returns the rows it wrote, which lets the test assert the stored count before relying on it.

The test should drive one CommandContext through a table of source, typed symbol and expected status line. It clears the UI's status lines before each case and compares exactly, with an empty vector for the silent case. That pins the wording, the location text for every source, the "asked nowhere" reasons, the stored-versus-counted off-by-one, the silence for a healthy run, and, at the end, the silence when the batch flag is set.